The check that a trace file which cannot be opened loses every line sits in the allocation-failure suite. It does not belong there, since the trace facility allocates nothing, and it needs a death test and a swapped-out fake OS stream to force the failure. That case should live in the trace suite, next to the other "writes nothing" cases (no settings, no file bit). The allocation suite should then cover only the families that actually allocate.

Today the trace suite's "writes nothing" test loops over two flag values, 0 and 31. When the flags are nonzero it writes a fixed settings block with Trace=31 and a TraceFile. Meanwhile the allocation-failure suite forks a death test, nulls out the fake OS stream, and expects trcStart to return -1 when its file cannot be opened. That is the only reason that suite pulls in the trace header, the temp directory helper, filesystem and utility.

I want a third case in the trace test that gets the same loss through a real missing folder: Trace=41 with TraceFile=no\t.trc, where the folder "no" does not exist. I will turn the loop into a table of flags and settings text, with no settings for the first case. Each settings text is prefixed with the [Internal] header before it is written. Iterating with structured bindings means the lambda cannot capture flags directly, so it needs an init-capture. The pair type needs <utility>.

In the other suite I will delete the moved test, update its opening comment so it no longer names the trace family, and drop the includes that only that test used. The copy-deletions on Armed go as well. While here, I will rewrite TextMode to take its string by value and insert '\r' before each '\n' on Windows. The search restarts two past each insertion, so no newline is doubled. The function then keeps a single return. The test should pin down that all three cases produce no output and that a second trcStart reports the lost lines.